The MIDI-source ordering for pitch modulation is spelled out by hand in several places. VoiceModulation has a fourteen-entry amount-index table written slot by slot. PitchMonoSynth builds its source array positionally. The apply loop treats source 0 as the mod wheel. All three must agree on the order mod wheel, keyboard, slide, pressure, note-on velocity, note-off velocity, dispatch, and nothing enforces that. Reordering or adding a source means editing each place and hoping they still match. I want one authoritative definition of the MIDI sources and their slots that every consumer refers to by name, with no change in audible behaviour.

VoiceModulation currently takes numMidiSources from PitchSlots and sets numMidiSlots to twice that. It lists midiAmountIndex explicitly: seven Amount1 parameters followed by seven Amount2 parameters, in the fixed source order. applyMidiSources walks the slots, picks the source with s % numMidiSources, and passes a flag when source == 0 so that the mod wheel gets its special handling. On the caller side, PitchMonoSynth::applyMidiModulation fills a brace-initialised array in the same implicit order. The positional contract lives in three places and relies on convention alone, which is the fragility I want to remove.

I plan to introduce a MidiSourceSlots header in the midi engine area. It will give named source numbers, numSources, numSlots, and a constexpr amountIndexForSlot. VoiceModulation will then derive numMidiSources and numMidiSlots from it and build midiAmountIndex with an immediately-invoked constexpr lambda that loops over the slots. I prefer this over keeping the literal table with named indices next to it. The table is exactly the duplication that drifts, and generating it keeps it a constexpr std::array, so existing lookups by slot still compile unchanged. The doc comment on applyMidiSources will point to MidiSourceSlots for the ordering instead of restating it.

The other places have to follow. PitchMonoSynth should value-initialise the array and assign each pointer by its named index, so the order no longer depends on how the braces are written. The source == 0 test in the implementation becomes source == MidiSourceSlots::modWheel. One edge case: a value-initialised array leaves any unassigned source as nullptr. That is probably no worse than today, but I should check that apply tolerates a null source. I should also search for anything else that still uses PitchSlots::numMidiSources or hard-codes the slot order, such as UI or parameter layout code, and confirm that amountIndexForSlot keeps the existing mapping: slots 0–6 are the Amount1 parameters and slots 7–13 are the Amount2 parameters.

A test should compare midiAmountIndex slot by slot with the old explicit PitchSlots indices, so that I know the generated table is identical. It should assert that numMidiSlots equals 2 * numMidiSources and that each named source maps back to its expected slot pair. A behavioural check should drive only the mod wheel and confirm that the mod-wheel-specific path still fires for both of its slots and for no other source.